Access "Date/Time Extended" columns are imported as QDateTime today, so everything below the millisecond is dropped. The stored value carries more precision than that. Imports should keep these values exactly as stored, as text of the form "YYYY-MM-DD hh:mm:ss.fffffff", so that no precision is silently lost.

In AccessReader::readRows, the ExtendedDateTime case puts the result of jet::extendedDateTime(raw) into values[c]. That result is a QDateTime. QDateTime stops at milliseconds, while the extended type carries more fractional digits, so the tail is cut off. No loss gets recorded for it, because rowLosses is only appended when parsing fails. I could convert to QDateTime and log a loss whenever the sub-millisecond part is non-zero, but that still throws away real data. Passing the exact text through keeps the value whole. So the case should ask jet::extendedDateTime for the exact string through an out parameter and store that QString. The function still signals failure, and failure keeps adding the "無法解讀的延伸日期時間" loss. Declaring a local variable means the case body needs braces.

The ImportSource header comment that lists value types has to say that this type arrives as "YYYY-MM-DD hh:mm:ss.fffffff" text. The jet helper probably needs its signature extended to accept the out parameter. Writers for sqlite and postgresql probably need a look, to check they store a string value in such a column sensibly. A test should read a file containing an extended date with seven fractional digits, and assert that the exact text survives the import on both backends.